There is no way to see which messages reach the GUI inbox, so nobody can check that an alarm passes through it only once and is not followed by a log record sent back through it. Tests need to watch every push, on any thread, and then stop watching.

Today every producer fills in its own Inner_Msg_t and calls PushGuiMessage. Several sites build the MSG_NTF_LOG_RECORD operation entry by hand, with slightly different text truncation, so I am moving them to one shared PushOperationLog. The alarm path should write its log row where its linkage is decided, not send it back through the inbox. To prove that, I need to observe the inbox itself. The plan is a push watch on CAppContext's GuiInbox that is called once per pushed message and can be cleared with nullptr.

This unit test pins down the contract. Four threads each push 100 messages with distinct ids from 1 to 400. The watch must run exactly 400 times, and the ids it sees must sum to 400*401/2, so no push is lost or doubled under concurrency. After the watch is cleared, one more push must leave the count unchanged. The counters are static atomics because the callback captures nothing. The alarm UI test then uses the same watch to count MSG_NTF_DEVICE_ALARM messages and motion log records.